The sample's boot script now shows the wrist-strap screen: it loads the screen's big file, holds the screen until A is pressed, and the start script begins only after the boot script ends. The in-process sample-game fixture does not account for this. It starts the start script right after triggering the boot script, and it asks for exactly the game's frame count. As a result, in-process sample tests no longer reach their game, or they run out of frames. These tests should pass the strap screen the same way the end-to-end runs do, so that a test's frames still count from the game's first frame.

Today `RunSample` sets `HostConfig().frames` to the caller's count and lets the program loop run. `RunStartScript` calls `InterpBoot`, then `InterpStart`, then turns up to 120 frames waiting for the game. Both paths assume the boot script finishes at once. That no longer holds. Boot.tsc waits (the console's wait flag, as OpenBF sets it) for the strap screen's big file, then sits on the screen until remote 0 presses A. In the real loop, the start script is held back until the boot script has ended. So the fixture races ahead of the boot script, and nobody ever presses A.

The end-to-end runners already solve this through PommetRun.h. `PommetStrapTiming` (PAL or not) gives the frame A is first taken, `Press()`, and the frames the screen costs, `Frames()`. I want the fixture to use exactly those numbers rather than grow a second idea of the timing, so that in-process and end-to-end tests stay consistent when the big file changes. I'll build the same input events as text: connect at frame 1, A (0x800) on `Press()`, and release one frame later. I feed that text through `HostInputParse` and `HostPadSetScript`, so the events go through the same parser the --input files use.

One subtlety: the fixture may already have turned frames before the boot runs. So every event frame is offset by `HostGetFrameCount()` at the moment the script is set, which makes the timing count from now. A parse failure should show up as a test failure carrying the parser's error text, not pass silently.

For `RunSample`, the frame limit becomes the caller's frames plus `Frames()`, so a test still asks for game frames. For the step-by-step path, I'll add a `RunBootScript` helper. It sets the pad script, runs `InterpBoot`, and turns `Frame()` while `BootScriptRunning()` holds, which probably means including Main_Z.h. It then expects the boot to have ended. I'll bound the loop generously at 2000 frames so a stuck screen fails instead of hanging. The helper records the frame count afterwards as `BootFrames()`. Tests comparing frame-indexed data, such as sound, need that offset: game frame n is host frame `BootFrames()` + n. `RunStartScript` should call this helper in place of the bare `InterpBoot`, keeping the `afterBoot` console line between boot and start, mirroring where --exec lines run. Any other test that calls `InterpBoot` directly and then starts the game has to switch to `RunBootScript`. The activation test in the sample-game tests is one of these.

For tests, the existing sample tests should keep passing unchanged in their frame counts. Separately, a Main_Z test with a boot script that holds on the wait flag for a few frames should pin down the ordering. The boot's end mark comes in the frame after the one it is released in, and the start script's mark and the --exec line both come in the frame after that, never before. That guards the loop behaviour this fixture now relies on.